When a web entry's "JavaData:" picks carry stray text, the import reads wrong picks for that entry and says nothing. A common source is a mail line broken for sending and never rejoined, such as "4=" followed by "8". Such entries should not be imported, and the pool manager should be told which entries were left out, by name, so nobody is scored on bad picks.

Today ReadBlocks passes each block to entryOf, which strips the blanks from the data, splits it on commas and runs every one of the first 67 IDs through Globals::ValInt. Anything that is not a clean number still becomes some pick. A leftover "=" from a soft line break does this, and so do "1.5", "24a" or a no-break space before the digits. ValInt probably just reads the leading digits, so "46,4=" and "8,50" give 4 where 48 was meant. I will make entryOf report whether every ID it read is readable: empty (no pick) or a whole number with an optional sign. It keeps building the entry and the signature as before. That way a refused block is still compared with the previous one, so a self-quoting mail names it only once. IDs after the 67th stay unchecked.

ReadBlocks gains an optional QStringList for refused names, kept in text order. A new RefusedPicksMessage builds one sentence from that list, singular or plural, and shows "(no name)" for a blank name. The import callers still need to be found and wired to show that message. Tests should cover each bad and good ID form, the duplicate case and the message text.